Decoding JSON arrays and objects wastes memory. Each array's value block starts with room for 4 cells and each object's pairs start with room for 8. The block then grows as values arrive, and every growth leaves the smaller buffers behind. A document with many small arrays or objects therefore holds a lot of abandoned storage, and most containers in typical JSON are small. The decoder should size each container's storage to the number of values it actually has, so no block is outgrown. Empty containers should keep their current initial room, and large containers must still decode correctly.

Today `array` reserves a cell on the value stack and calls `block::init_cell(block, 4)` before reading anything. Each item is parsed into a fresh reserved cell, copied in with `block::append_copy`, and `stack::top` is reset to the item slot. `object` does the same with `init_cell(pairs, 8)` and appends both the name and the value. Any container with more than its initial room makes the block grow. From the wording of the problem, I take it that growth leaves the old, smaller buffers behind as dead storage. Because the number of elements is unknown until the closing bracket, a block made up front can only guess its size.

My plan is to hold the values in the decoder's own native frame until the count is known, then create the block once at that size. I'll add a small helper, `gathered`, with a fixed array of 16 cells plus a count. It also keeps the stack cell where the block will live, and a flag saying whether the block has been made. `add` copies a value into the array. `finish(empty)` makes the block with `count` cells, or with `empty` cells when nothing was added, then appends everything. Cells held only in the C++ frame must stay visible to the collector. I rely on the native-stack scan seeing the node ids in `held`, and that assumption needs a look before I trust it. Otherwise I would have to keep the items on the value stack and copy them down at the end, which holds just as much but costs more bookkeeping.

For containers longer than 16, I don't want the values in a growing native buffer. When `add` finds the array full, it makes the block with room for 32 and flushes the held values into it, then carries on holding the next ones. After that the block grows as before, so large containers behave as they do today, just with a better starting size. An object's name and value each take one slot, so an object fits in the array with at most 8 pairs. Empty `[]` and `{}` keep their sizes of 4 and 8 through the `empty` argument. On the error paths, `finish` is never called and the block may never be made. That is fine, because the cell is reserved but not initialized and the caller unwinds `stack::top` anyway. I should still check that nothing on failure expects a valid block there.

`map::init_cell(out, pairs.block, 0, true)` still takes ownership of the pairs block, and `stack::top` resets to `values.block` and `pairs.block`. Tests should decode arrays and objects of sizes 0, 1, 16, 17 and much larger, plus deeply nested containers, and check the contents and their order. A test that runs a collection while a large nested document is being parsed would show whether held values survive. Checking capacity or memory use for small containers would confirm the sizing is exact.